Every parameterised test in the modeling-operation tests repeats the same scaffolding: a fixture class combined with the gtest parameter interface, and a lambda that names each instantiated test after its case's name field. The interference tests should use one shared way of doing this, so that naming stays consistent and new case tables need less boilerplate.

This file defines InterferenceCase as an empty class that derives from SolidInterference and ::testing::WithParamInterface<Case>. It instantiates the suite over kCases with a lambda that returns std::string(i.param.name). The Boolean and Revolution suites repeat exactly this pattern, so the shared test-support header is the right home for one generic form. That form is a CasesOf<Fixture, Case> template plus a CaseName functor whose templated operator() reads info.param.name. A plain type alias then replaces each empty class. A functor works better than a shared lambda because a single templated call operator covers every Case type, which keeps it usable in any INSTANTIATE_TEST_SUITE_P.

The only requirement on a case type is a name member that converts to std::string. This table already gives each case a string name such as "SharingAnEdge", so that holds. I need to check that this file includes the support header and can see CasesOf and CaseName from the solidanetest namespace. The test names must stay as they are. A run should therefore still list Solids/InterferenceCase.FollowsTheCommonVolume/SharingAnEdge and the other cases under their own names.